Several call sites in the coverage and integration sources do not match what the project's formatter produces. Some lines run past the column limit, and others are broken by hand in places where the formatter would keep them together. Running the formatter, or a format check in CI, therefore reports differences in files nobody meant to touch. That churn clutters later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

In `coverage`, the forward loop calls `evaluate_pixel<DualValue>(pixel, ws.triangles, kNoSeed, scratch, budget)` on one line, and at that indentation it runs past the limit, probably 100 columns judging by the neighbouring lines. In `coverage_backward`, the `Bundle` call and the seeded `DualValue` call are wrapped by hand with arguments aligned under the open parenthesis. The formatter would instead break after the `=` or after `evaluate_pixel<...>(` and use a continuation indent. The integration file has the same pattern in the other direction: its `static_assert` lines are too long, and several calls are split even though they would fit on one line.

I will rewrap each of these exactly as the formatter would. I will not introduce local helpers or shorten names to make the lines fit. Those changes would touch semantics and review surface for no gain, and the formatter would reflow them anyway. Every call keeps the same argument order and the same arguments: `kNoSeed` or `seeds[q]`, `lanes_of(seeds, first, count)`, the scratch, and the budgets. The `budget.overflow` and `seeded_budget.overflow` early returns to `Outcome::kCapacity` and `Outcome::kDerivative` stay untouched.

Since nothing semantic moves, no new test is needed. The existing forward and backward tests should pass unchanged. What should pin this down is the format check itself: running the formatter over these files afterwards should leave no diff. I still need to check whether other sources have the same drift, and to sweep them in the same pass if so.